When a run is set to use helper threads and the calling thread's own slice of the matches cannot be allocated, the whole stream currently fails, even though that thread's parser exists and could encode the run by itself. Running out of memory for a piece that only multi-threaded work needs should not be fatal. The run should fall back to the calling thread alone, produce the same compressed stream it would otherwise produce, and leak nothing. Only when even the calling thread's parser is missing should the stream fail.

Encoder::run_threads(want) counts the threads that can take part in a run: up to want, as many as have a parser and, when there is more than one thread, a slice. It stops at the first thread that lacks what it needs. Because the slice is probably checked for thread 0 too whenever more than one thread is wanted, a refused slice for the calling thread leaves t at 0. The caller reads 0 as "not even the calling thread's parser could be made" and fails the stream. That is wrong: the calling thread alone needs no slice.

I could make the loop skip the slice check for thread 0, but that would muddle the rule that a multi-threaded run needs a slice per thread. It is simpler to keep the loop as it is and add one fallback after it: if t is still 0 and parsers_[0] exists, return 1. I will update the comment to say the calling thread alone needs no slice. If parsers_[0] is missing, the result stays 0 and the stream still fails cleanly, which the existing out-of-memory test covers. I should check whether the caller assumes a slice exists whenever t is at least 1. If it does, the single-thread path would touch a slice that was never made.

The test has to refuse exactly that allocation, so I need a way to find it. I encode the same input twice under a size-recording CountingAllocator, once with 0 helpers and once with 1. The first index where the recorded sizes differ is the calling thread's slice. I then refuse only that allocation, using fail_at = first + 1 and fail_once. The test expects success, a stream equal to the normal 1-helper output, and live back at 0.